Reading stored objects back from the SQLite store costs more per cell than it needs to. Each column value is pulled out of the statement with several separate column calls: one for the type, then one or two more for the payload and its length. On large fetches such as whole tables, this overhead adds up in the row conversion loop. The conversion should do less work per cell while returning exactly the same QVariant values for every storage type.

Right now `value()` asks `sqlite3_column_type` for the storage class and then calls a second column accessor. For integers that is `sqlite3_column_int64`, for floats `sqlite3_column_double`, for text `sqlite3_column_text` plus `sqlite3_column_bytes`, and for blobs `sqlite3_column_blob` plus `sqlite3_column_bytes`. Every one of those calls resolves the column index against the statement's current row again, which is redundant work in a hot path that runs for every cell of every row.

I'll fetch the column once with `sqlite3_column_value` and then read the type, number, text, blob and byte count from that `sqlite3_value*` using the `sqlite3_value_*` family. The pointer is one SQLite returns as unprotected. It stays valid only until the statement steps, resets or is finalized. Since `value()` copies everything into QVariant, QString or QByteArray before returning, that lifetime is enough. The text pointer must still be read before the byte count, as before, so the size matches the UTF-8 form that was produced. I'm keeping UTF-8 decoding through `QString::fromUtf8` and keeping the shared-string reuse for repeated String columns. The Boolean branch, `fromStorage` calls and NULL-to-empty default stay the same.

Separately, `storedObjects` probably benefits from reserving `m_objects` up front for the incoming rows, so materializing a large batch doesn't keep regrowing it. A test should round-trip each attribute type: Boolean, other integer types, doubles, non-ASCII strings, empty strings, blobs including empty ones, and NULL. It should confirm the values are identical and that repeated strings still compare equal.